Loading a saved cache back into an instance with load_cache gives wrong results in two cases. When one loaded method's result depends on another loaded method, loading the entries one after another can throw away a value that was just loaded, so what survives depends on load order. And when a cached method is reached under an attribute name that differs from its function's __name__, the loaded value is keyed under the attribute name, so calls to the method never see it. Loaded values should all hold together after the load, whatever the order or names. If one entry fails, the entries before it should still be loaded.

Right now base_load_cache collects the keys of `data`, puts them in order and calls load_entry for each name. load_entry checks the entry, validates that the method takes only self, and calls the method once so the call is registered with what it reads. It then binds a keyword-only call using the dict key as the method name, takes an exclusive StoreAccess and calls store.load_value for that single call. Every entry is a separate store update, and the call is identified by the key string.

That causes two problems. First, since each entry goes in on its own, loading entry B makes everything computed from B invalid. If entry A's method reads B and A was loaded first, A's loaded value is discarded as soon as B arrives. So the outcome depends on the order of the keys and on how the methods depend on each other. Second, cached calls are keyed by the function's __name__, whatever the class attribute is called. An entry stored under an alias name produces a node that no real call ever reads.

My plan is to split the work into two phases. In the first phase, prepare_entry checks each entry and calls its method, as load_entry does now. It keeps the loaded value together with the decorator object (the reference keeps the record alive) and its DecoratorRecord in a LoadedEntry. In the second phase, load_entries finds each entry's node, binding on record->method_name_object and registering the node through registered_node. It then hands every node and value to store.update_values under one exclusive access. That way, anything computed from any loaded entry becomes invalid, and the loaded values stay valid together. The "Failed to hash" message should name record->method_name, because that is now the name being bound. I could instead sort the entries by dependency and keep loading one at a time, but that breaks down on mutual or indirect reads and duplicates what the store can already do in a single update.

The error path needs care. Today, a failure on the k-th entry leaves the earlier entries loaded, and I want to keep that. So I catch PyErrOccurred around the preparation loop, load the entries gathered so far inside a PendingErrorScope so the pending Python error survives the store work, and then rethrow. The thread state is fetched once and passed to both registered_node and StoreAccess. One thing I still need to check is what happens if load_entries itself fails inside the catch: the original error should not be lost or mixed with the new one.

serialisable_methods no longer belongs in this file. The include of decorator.hpp gives way to cached_methods.hpp and decorator_record.hpp, and the MRO scan probably lives with the other cached-method helpers now. I need to confirm that its callers resolve to the new location and that update_values accepts parallel node and value vectors as I plan to call it.

Tests should cover three things. First, two serialisable methods where one reads the other, loaded in both orders: afterwards both return exactly the loaded values and neither recomputes. Second, a cached method reached under an attribute name different from its __name__: after the load, calling it returns the loaded value. Third, a `data` whose later entry fails validation: the earlier entries are loaded and the original exception propagates. It is also worth checking that a hash failure message names the method's __name__.